The hand-shape analysis for computer seats writes its card positions straight into the global game record and hands back a bare int. This makes it hard to test and couples the decision to hidden state. It should read a given game state, leave the record untouched, and return the group kind together with a card position.

Today suitGroups and rankGroups take only a seat and read hands from the global game. They reset game.suitGroupCard or game.rankGroupCard to 0, set them as a side effect, and return 0, 2 or 3 through loose int constants. The move decision then reads game.suitGroupCard back, so the result comes in two halves, one returned and one written aside. I want both functions to take the state by const reference and return one value: a typed group enum (none, pair, three, keeping the numeric values) plus the card position. Seats without a hand return none with card 0. The fixed positions stay exactly as they are, including the rank asymmetry: three of a rank gives 1, and a pair involving position 0 gives 0.

Since the functions no longer write suitGroupCard or rankGroupCard, the turn engine probably has to store them itself, and I need to check every reader of those fields. The decision code should take the shape from the result, not from the game fields. The tests should check result.group and result.card for each shape and should stop relying on a stale game.suitGroupCard being overwritten.